The property texts on subcatchments, nodes, links and gages are now written through a setter and no longer through direct element assignment. The results test fixture's SetProp helper still assigns through the index operator, so it no longer matches the object API. It needs to write properties the same way the rest of the code does, so the results tests build and exercise the real write path.

SetProp looks up the object's index with Index(cat, id). Depending on whether the category is a subcatchment, node or link, it then assigns the text with Props[prop] = text. The property container is becoming a TPropTexts<N>-style type that is read with the index operator but written through Set(k, value). Reference rewriting and the other fixtures already call Props.Set(...), which suggests indexed access now yields something that should not be assigned to directly. I keep the three category checks exactly as they are and replace only the assignment with Props.Set(prop, text). The lookup and the guards stay the same.

Reads through Props[k] stay as they are. Options.Props still takes plain indexed assignment, so it is not affected here. Nothing about the results logic itself changes. The existing results tests are the check: properties set through this helper must still show up in the computed values and legend indices as before.